When an entry holds nothing but its default "0" and the user pastes or drops a number into it without selecting first, the number lands next to the zero, giving "050" or "500" instead of "50". Typing a key over the selected default already replaces it, so a paste should too, wherever the caret was. The rule should be the same in the desktop box, the web page and the typing simulation used to check entries. That way all three agree, and a paste never produces a number the user did not mean.

TypingEntry simulates keys and pastes on a FieldSet entry. Today it takes a limit in its constructor and holds typed edits to it through LimitTyped, but only when the limit is above zero. Paste calls Edit with a limit of 0, so a paste passes through untouched. The helper knows nothing about the entry's default. It gives "5" for a paste of "5" into "0" only because its Paste replaces the whole text. Because callers pass the limit in by hand, it can also drift from the layout's max_typed.

I want one rule, keyed on the entry's field and index, that the desktop validator, the web handler and this helper all call. That rule is EditedEntry. It still applies the layout's max_typed to typed input. For a paste it replaces the lone default when the result is exactly the pasted text set before or after the default. So TypingEntry drops limit_ and its constructor argument, and Edit passes EntryInput::typed or EntryInput::pasted along with the pasted text. Every caller that passed a limit must be updated. When the rule returns the edit unchanged, I keep the original UTF-8 string rather than re-encoding it, so text that is not valid UTF-8 still passes unchanged, as the class comment promises. When the rule rewrites the text, the caret goes to the end, as it already does for limited keystrokes.

Edge cases are an empty paste, a paste into text that is not exactly the default, and a result that is not exactly pasted plus default; these all keep the plain edit. Tests should check these things. Pasting "5" into "0" gives "5" whether the caret is at the start or the end. Pasting into "10" concatenates. Typed keys are still held to the layout's limit with no limit given by the test. A refused keystroke changes nothing.